Tests need to check that what they write is real audio that independent decoders such as oggdec, opusdec and ffmpeg can play. They also need to detect that a file really changed without being misled by coarse file-system timestamps. Today each test would do this ad hoc, or could not do it at all.

The test helper header already offers packet and page builders such as opus_tags_packet and ogg_with_headers. It has nothing for decoding a file with an outside tool, and nothing for timing. I want one helper that takes a decoder name and a path and returns the raw samples. It runs oggdec with -R, opusdec at 48 kHz with no dither, and otherwise ffmpeg with s16le output, all into a temporary directory. When the decoder exits nonzero it records a test failure, and it returns an empty string both then and when no output file exists. Tests can then compare the audio before and after an edit byte for byte. opusdec gets --no-dither because dithered output would differ between two decodes of the same file, and those comparisons would fail.

The second helper fixes a timing problem. Change times are stored at the resolution of a coarse clock tick, so a test that rewrites a file may see the same ctime as before. Sleeping would be slow and guesswork. Instead I repeatedly chmod the file to its own mode, which bumps only the ctime, until the ctime differs from the saved one or the inode changes. The header needs sys/stat.h for struct stat.